The platform unit tests still depend on process-wide shared state: the default notification center and the workspace seam override. The suites should cover only behaviour that does not rely on that global state, so they stay isolated and don't pin accessors meant to go away.

The test DefaultCenterIsOneSharedInstance checks that NotificationCenter::defaultCenter() returns the same address on each call. It then registers an observer for "PLATFORM_TEST_ONLY" on that shared center, posts, removes the observer, posts again and expects exactly one call. Because it works on a global, any other code that touches the default center in the same test binary shares its state. It also ties the suite to the existence of the singleton. The workspace suite's TheSeamReplacesTheSnapshot has the same kind of dependency through workspaceSeam().override.

I could rewrite the test against a locally constructed center instead of deleting it. But the add, remove and post path already appears to be covered by the instance-based tests above it, including the concurrent add/remove/post test. A rewrite would mostly duplicate that coverage, so I am dropping the test outright. Callers of defaultCenter() and workspaceSeam() elsewhere in the project still need a look, since they probably move to explicit instances or injection. The remaining tests should keep pinning that a removed observer is never called after removal.